When a saved picture cannot be matched back to its frame, the message itself names command-line options: it suggests --nearest, or --transparent-colour RRGGBB. The failure is also reported only as a generic refused edit. Anyone or anything reading the result cannot tell that a colour was missing or that transparency was lost. Such refusals should carry their own kind. The option hints should be given only where the caller decides they fit, so the wording of the problem stays free of CLI details.

Today MatchPicture takes a plain std::string error and fills it with text that ends in option hints. These are "(--nearest takes the nearest colour)" for a colour the palette lacks, and ", or name the colour that stands for transparent (--transparent-colour RRGGBB)" for a picture saved without transparency. Every failure looks the same to the caller. I'll have it take a JobProblem instead. It sets kind to kEditRefused at the start and binds error to problem.words, so the existing assignments keep working. The two specific failures switch the kind to kColourMissing or kTransparencyMissing, and the option hints come out of the words.

The hints then move to Hint(), keyed by the new kinds. The transparency hint begins with ", or", so it still reads as part of the same sentence. ProblemKindName needs names for both kinds. PicturesForm passes its own JobProblem, copies the words into problem and records the kind in state.refusal. The NRML reach check resets that kind to kEditRefused. PackFiles returns state.refusal as its kind. The test should check that the words no longer hold the option text and that each path reports its kind.